The local address list tells us each address's text and its interface index, but not the broadcast address of its subnet. Code that wants to send subnet broadcasts from a chosen local address has nothing to work from. Each local address should also carry its subnet broadcast, left empty when it is unknown or there is none. This should hold for both the automatic list and a user-restricted list.

Today InterfaceAddresses walks the address entries of each usable interface and records only the IP text and Interface.index(). Each QNetworkAddressEntry already knows its broadcast(), but that value is dropped. I'll add a QHostAddress field to TLocalAddress and fill it from Entry.broadcast(). A default-constructed QHostAddress is null, so it can stand for "unknown or none" with no separate flag. That matches how InterfaceIndex uses 0. The fallback 0.0.0.0 entry in LocalAddresses gets an empty broadcast.

The overload that takes an Only list builds entries from user text and looks each one up in the known addresses to borrow its interface index. That lookup now has to copy the broadcast as well. Starting from a whole TLocalAddress beats keeping two loose variables. An address that matches nothing keeps index 0 and a null broadcast.

IPv6 entries probably report a null broadcast, which fits the same meaning. Tests should pin a few cases. A restricted address that matches a known interface should carry that interface's broadcast. An unmatched one should carry a null broadcast. The 0.0.0.0 fallback should also carry a null broadcast.